When the propose command prints diagnostics to stderr, some messages ("not a line-set file", "no test lines", and the dropped-lines notice) are hard-coded English, while the rest of the application's user-facing text goes through translation. Command-line users in other locales should get the same translated wording the GUI shows, from one shared set of strings.

Right now RunProposeCommand writes literal English to err. It does this when LoadLineSet reports headerMatched false and when the measurement has zero lines. For dropped lines it builds its own message from read.dropped and kLinesDroppedText. That last one duplicates whatever wording the loader or GUI uses and can't be translated. I'll mark the two literals with QT_TRANSLATE_NOOP in the "Core" context so lupdate extracts them. At runtime they go through a shared UserText helper from app/common/user_text.h, which probably looks up the translation and returns a std::string the stream can take.

For dropped lines I'd rather not translate and pluralize here. I'll print read.message when it is non-empty, trusting LoadLineSet to fill it. That needs a look at the loader to confirm it sets message whenever dropped > 0. It also needs a check that message stays empty on a clean load, so nothing spurious appears. kLinesDroppedText may then be unused. Tests should pin the exact stderr text under the default locale for a bad header, dropped lines, and an image with no test lines.